When one of the app's data files (tokens, account groups, settings, security events or ignored issues) cannot be read and gets set aside at startup or later, the user is never told. The file is quietly moved out of the way, and the user just sees missing accounts or settings with no explanation. The app should tell the user through the main view model which file was set aside and where the copy now lives. This needs to work even when it happens during construction, before the UI exists. That way users can recover their data instead of thinking it is lost.

Right now AppComposition builds each file-backed repository from a path alone. FileTokenRepository gets its default and legacy URLs. FileAccountGroupRepository, UserDefaultsSettingsStore, FileSecurityEventStore and FileIgnoredIssuesStore get their file URLs plus, for some, the clock or max-event count. None of them has anywhere to report that it renamed a damaged file out of the way. So the view model, which can show the user this, never finds out. I plan to give each store a listener, with AppComposition itself passed as `this`, and have the stores call a `fileSetAside(file, aside)` hook. The store constructors and the listener interface in the other files have to change to match.

Order of construction is the awkward part. The stores are members built before `viewModel_`. settingsStore_ is even read right away through loadSettings to fill startupSettings_. So a set-aside can fire while viewModel_ does not exist yet. I buffer those calls in `setAsideBeforeViewModel_` behind `setAsideMutex_` and flip `viewModelMade_` at the start of the constructor body. Then I replay the buffer under the same lock, so a call racing the flag can neither be lost nor be replayed twice. Passing `this` during member initialisation is fine here because the stores only call back through it. The mutex and flag must be declared before the store members so they are initialised first. I still need to check that in the header.

Delivery goes through QMetaObject::invokeMethod with a QueuedConnection on `viewModel_`. That has two effects. The call lands on the GUI thread even if a store sets the file aside from a worker job. It also runs only after the current job, which may hold repository locks, has unwound, so the view model never reenters a store mid-operation. The lambda captures the view model by reference and the paths by value, which is fine since AppComposition outlives its event loop. I considered reporting synchronously. That would risk reentrancy and a call on the wrong thread. The view model needs a `reportFileSetAside` method.

Tests should pin down three cases. A set-aside raised during construction reaches `reportFileSetAside` once the event loop runs. One raised later is delivered too. In both, the call happens asynchronously rather than inside the store's call.